The header comment on the queue's pending-write buffer says songs added keep their own ids "until written". It does not say whether the queue may keep using those temporary ids after the database assigns real ones. The comment should state plainly that the queue may go on using them, so future code does not wrongly assume those ids must be swapped out.

Right now the comment says added songs live "under ids of their own until written". Read literally, that suggests the temporary ids expire at write time and anything holding one has to switch to the database's number. The intended contract is looser: the database numbers the songs, and the queue may go on using the ids it was given. The comment should say that, because a reader who takes "until written" as a deadline could add remapping work or treat a leftover temporary id as a bug. Other code that hands out or looks up these ids probably deserves a look to confirm it really accepts both kinds after a write.

This is a documentation-only change. I reflow the paragraph and keep the rest unchanged: the all-or-nothing writeTo() transaction, the reasons the database refuses, and the disk-thread-only rule. There is no behaviour to test.